Two clip trimming tests still judge a cut by its container duration, expecting about end minus start seconds within 0.3. One covers clips with no recorded length, the other clips holding less than their header says. A copied cut starts at the key frame at or before the selection's start, and containers report durations differently, so that check can fail on correct output or pass on wrong output. These tests should apply the same standard the every-kind-of-clip test already uses: the cut's picture spans the selection, less a small margin, and at most reaches back to the preceding key frame.

Right now three tests check trimmed output in two different ways. AClipWithoutARecordedLengthIsMeasuredByItsPackets and AClipHoldingLessThanItsHeaderSaysIsCutByWhatItHolds call EXPECT_NEAR on the probed duration against c.end - c.start with a tolerance of 0.3. EveryCutOfEveryKindOfClipHoldsThePictureOfItsSelection does better. It reads the source's video packets through picture_packets and finds where the selection's picture starts, which is the later of the start and the source's first picture. It then finds the last key frame at or before start plus 1e-3. It requires the cut's picture span to be at least the asked span minus 0.2, and at most the asked span plus the lead back to that key frame plus 0.25.

A copied cut can't begin between key frames, so its picture legitimately begins at the prior key frame and can run longer than end minus start. The container duration also mixes in audio and how the container records length, so it isn't measuring the picture at all. The duration check is both too strict and aimed at the wrong quantity. The picture-packet check is already right, it's just only used in one place.

I'll pull that inline block out into a helper, expect_picture_of_selection, which takes the source's PicturePackets, the start and end, and the path of the made file. It reads the made file's packets itself and applies the same bounds as before. I'll also add the key frame to the upper-bound failure message, since that's the number you need when reading a failure. PicturePackets, picture_packets and make_noisy currently sit after the header-mismatch test, so they have to move above their first use, next to probe and ahead of selection_args. That is only a move, with no change in behavior. The every-kind test then calls the helper with its already-computed source, so its assertions stay exactly the same.

The two other tests call picture_packets on their source clip at the point of the check: c.clip in the first, clip in the second. Doing that inside the loop means re-probing the source for each case. That's cheap, and it keeps the call short. Hoisting it would be a small gain, but the first test's clip varies per case, so probing per case is the simpler route. The header-mismatch test matters most here. Its clip claims more than it holds, and std::min(end, clip.end) measures against what the packets actually contain, not what the header says. The refusal comments should now describe "an output holding the picture of the selection" rather than a length.

For edge cases, picture_packets skips packets flagged D, which are MP4 lead-in packets kept only for decoding. It also accepts an N/A duration, and it subtracts the format's start_time, so files with an offset start are compared on the same scale. If a selection starts before the first picture, from is clamped to the first picture and the key frame defaults to from, so the allowed lead is zero. If the made file has no video packets, the EXPECT_TRUE(any) inside picture_packets reports it.

The existing remaining checks stay as they are: stream layout, the refusal paths, and the file-size floor. The tests should now pin down that every accepted cut in all three tests meets the same picture bounds. They should also show that a copy starting at an earlier key frame no longer fails on length alone.